In the timer tab, the "Current Time:" and "Windows have run:" caption labels have no object names, unlike their neighbouring value labels Label2 and Label4. Tests, stylesheets and tooling can't find these captions by name. They should get stable names that follow the existing numbering.

In TimerTab::build the two value labels get object names Label2 and Label4 right after they are created. The caption labels beside them come from the text helper and go straight into grid->addWidget, so nothing keeps a reference to them and they never get a name. A findChild lookup or an object-name selector can reach the values but not the captions. The numbering clearly expects a Label1 and Label3 that don't exist.

I'll store each text(...) result in a local QLabel pointer, set the names "Label1" and "Label3", and then add them at the same grid cells as before: (0,0) and (1,0). I'm not turning them into class members, because nothing in this function reads them again, and locals leave the class interface unchanged. I also assume text returns a QLabel*, and I should check that. A test should build the tab and use findChild<QLabel*> on "Label1" and "Label3" to confirm the caption texts.